Some VST2 effects declare more input or output channels than the buses we give them, and Process hands them only the caller's arrays. Such an effect reads and writes past those arrays. Effects that report an I/O change through the host callback, or only settle their channel counts once switched on, are not followed either. The effect should always receive as many channels as it declares, with extra inputs silent and extra outputs discarded, so that channels outside the buses are never touched.

Right now Process passes the caller's inputs and outputs straight to the effect. The one exception is mMonoThroughStereo, which duplicates the mono input and sends the second output into a scratch channel sized at Resume. Nothing compares the effect's numInputs or numOutputs with the bus channel counts. An effect wider than its buses therefore indexes past the arrays the host owns. The callback also has no case for audioMasterIOChanged, so a change the effect announces goes unnoticed. The anonymous 256-channel cap sits apart from all of this.

I want to turn the mono scratch channel into a general scheme. The effect gets pointer arrays as long as the larger of its own count, the bus count and one, never empty. Channels the buses lack point at a silent buffer on input and at a discard buffer on output. Both buffers are sized to the block size when padding is needed. A new PrepareChannels does the sizing. It runs at construction after BuildIOConfiguration, at the end of RequestIOConfiguration, and in Resume after effMainsChanged and effStartProcess, because some effects only fix their I/O once they are on. audioMasterIOChanged just sets an atomic flag, which the next PrepareChannels clears and traces. Counts above kMaximumChannels leave the arrays empty. Process returns early whenever the effect's counts exceed the array sizes, so counts that grew since the last Resume cannot overrun anything. The explicit arrangement resets in the destructor can probably go, since the members are destroyed anyway. Tests should place poisoned channels beyond the buses. They should check that the poison is never written, and that outputs match a wide effect reading silence on the inputs that no bus feeds.